The table of console fonts in the check tests, each with the findings gliffen-check reports for it as a PSF file and as a description, is only reachable inside the one test that checks both forms. The same goes for the helpers that build the expected error and note texts about glyph counts. Another test that wants to run over the same fonts and expected findings cannot get at them without copying the whole table. The table and its message builders should be reusable by other tests, and the existing test should keep checking exactly the same cases.

Right now `ConsolesFromDescriptionAndPsfFile` defines `count_error` and `padded_note` as lambdas in its body. It then builds local strings such as `framebuffer_only` and a local `cases` table from helpers like `sized`, `with_drawn` and `without_table`, and loops over it. Each case carries a font, options and an expected `status`. Because all of this lives inside the test body, nothing else in the file can use it. I want the cases to be shared the way the parse tests elsewhere keep `parse_cases` at file scope.

A file-scope constant array like `parse_cases` is the obvious model, but it does not fit here. These cases are built at run time from font-building helpers and concatenated `std::string` messages, so a global would be initialised during static initialisation, depending on whatever those helpers touch. I would rather have a function, `console_cases()`, that builds the table and returns a `std::vector<console_case>`. I will lift the two lambdas out to plain functions with the same signatures and bodies, since the table needs them and other tests checking the same messages probably will too. The local `cases` becomes the return value. I should confirm it converts cleanly to the vector type, which it probably already is. The test then iterates over `console_cases()` directly; the range-for keeps the returned temporary alive for the whole loop.

The message texts must stay identical, character for character, or the expectations drift. The free functions now sit at namespace scope in the test file, so I need to check that `count_error` and `padded_note` do not clash with names elsewhere in the file or test binary. The test itself should still pass unchanged over every case, with `SCOPED_TRACE(c.what)` still naming each one.